The main window's title has "Version: 1.5" hardcoded, so it can drift from the version the build actually ships. The CLI already reports the build's version. The GUI title should show that same build version. The main window should also let the user drag it by its empty background.

MainWindowTitle() builds its string from literal pieces, one of which is " Version: 1.5". The CLI reads VELMORA_VERSION and prints it for the new --version option, so the two front ends can disagree after a release. I'll splice the macro into the literal through string-literal concatenation inside QStringLiteral. That keeps it a compile-time string, and I don't need a runtime QString::arg. The CLI sources are dropping their local "unknown" fallback definition. So the macro must now always come from the build system for both targets, probably as a compile definition. That still needs a look, because otherwise this file won't compile.

In the constructor I also attach a BackgroundDrag helper parented to the window. Qt's parent ownership handles its lifetime, so a bare new with no stored pointer is enough. A test should check that the title ends with "Version: " followed by the configured version string, and that it no longer contains 1.5.